The application-state header pulls in the analysis window headers (graph window, about window) and the skin tooltip header just to declare the graph and about window records inline. Every file that includes the application state therefore recompiles when any of those headers changes, and the core state is coupled to analysis and skin code it doesn't need to know about. I want the application-state header to depend only on what it truly needs, with the analysis window records kept out of it, while the program behaves exactly as before.

Right now the header defines GraphWindowRecord, whose Hidden override calls Graph->CancelBand(), and AboutWindowRecord, each holding a unique_ptr to a complete GraphWindow or AboutWindow. It also includes skin/tooltip.h. The inline Graph() accessor dereferences GraphWindow->Graph. FlaggedWindows() converts the GraphWindow record pointer to ToolWindowRecord*. Both of those need the complete types, and so do the implicit constructor and destructor of Application, because they build and destroy its unique_ptr members. That is why the heavy includes sit in the header.

I plan to move the two record structs into their own header, app/analysis_records.h. The state header then only forward-declares GraphWindowRecord, AboutWindowRecord, GraphWindow and TADToolTip. To allow that, Application gets a constructor and destructor that are declared in the header and defaulted in the .cpp, where the types are complete. Graph() and FlaggedWindows() move out of line. I also delete copying explicitly. The struct already holds unique_ptrs, so it was never copyable, and saying so makes the intent clear. The other choice would be a pimpl or keeping the definitions inline, but that would either change every access to the state or keep the coupling. Moving the functions out of line is the smallest change.

The cost is that every translation unit that touched the graph or about records, or the tooltip, through the state header now has to include analysis_records.h or skin/tooltip.h itself: display, startup, settings, window construction, command and menu files. The build is the main test here. Beyond that, the tool windows should still save and restore their flags in the same order, and hiding the graph window should still cancel its band.